When a user fits their own formula to a channel or a run and saves the experiment, only the channel, the model and the time span are kept. The formula and its parameter start values are lost. On reopening, the fit shown on the plot cannot be rebuilt, so a custom fit falls out of the saved display even though the built-in models come back. The saved display should keep a user-defined fit, both for the live channel and for a run, and restore it exactly when the file is reopened.

Right now `AddDisplaySettings` writes the shown fit through `fitSettingText`, passing only `ShownFit->ChannelB` and `Model`, `XMin` and `XMax` from `ShownFit->Result`. It does this in two places: once for the main fit under `key::Fit`, and once inside the run loop for `runFit`. On load, `ShowExperiment` reads these settings back with `readFitSetting` and calls `Report->FitOnPlot` or `Report->FitRunOnPlot` with the same four values. A user fit carries its own formula, parameter names and start values in `Result.User`, and none of that makes the round trip, so a saved user fit cannot come back.

The serialisation side now takes an optional user model in `FitSetting`. That member is a shared pointer to a const `UserFitModel`. It appends the percent-encoded formula and the name=start pairs, and it validates them again on read. What this file needs is to fill that member from `ShownFit->Result.User->Model()` and to hand `f->user.get()` or `ofRun->user.get()` to the report's fit calls. Those calls probably need a new trailing parameter for this, which is worth checking in the report code. The member may be null: the user pointer only exists for user fits, so I pass nullptr for every other model. `fitSettingText` writes the extra fields only when the model is `User` and the pointer is non-null.

Building the same `FitSetting` text twice invites the two copies to drift apart, so I put it in one local lambda, `shownFitText`, and use it in both places. The lambda dereferences `ShownFit`, so it may only run under the existing guards: `fitShown` for the main key, and the `ShownFit && …` check in the loop. It must not run eagerly before those checks.

A test should save a user fit and read it back, for both the main channel and a run. It should confirm that the formula, which can contain `;` or non-ASCII characters, and each start value come back unchanged. It should also confirm that a built-in fit still writes the four-field form and reads back with a null user pointer.